When a read of the stored charges or the call list ends abnormally, the records already read are lost. This happens when the exchange stops answering, the link drops, an error answer arrives mid-read, the answer format is unknown, or the user aborts. Nothing tells the user that the exchange still holds records that were not read. A later delete asks only a bare question, so money records can vanish unnoticed. A read whose answer never comes hangs. Opening a data file during a read is also allowed.

Wanted: a broken read keeps what it got, marks it unsaved and says it is incomplete, with the count. A delete first offers to save and warns about unsaved and unread records. A silent exchange times out. Opening a file during a read is refused.

Today the two read windows, CGebReadDlg and CGebAnrDlg, derive directly from CReadWindow. Their constructors zero the image and clear the present flag. Only UnitFinished, after exchange B, sorts the records, sets the date range and marks the records present and unsaved. Every other ending leaves the image filled but not present, so the user can neither see nor save those records. An unknown form sets Stopped and shows a message. The call-list read does not even check Stopped. The window has no timer, so an exchange that goes silent after a request leaves the read waiting. Link loss is handled only in the main window, which shows a status and resets g_ReadMode without telling the read window.

The cause is that keeping the records is tied to the normal ending. I want one shared layer between CReadWindow and the two reads. It holds Requested, Stopped and a pointer to a per-store "read incomplete" flag, and each store supplies only Count and KeepRecords. The sort and date-range code moves out of UnitFinished into KeepRecords unchanged, so the normal path and the broken path produce the same image. EndComplete clears the flag. EndIncomplete sets it, keeps the records if there are any, and shows a status. Interrupt maps the reason: link lost gives one message, anything else gives the no-answer one. A reason of 0, as on user abort, keeps the records but shows nothing. Interrupt does nothing before the first request or after the read has already stopped.

I could rely on the main window's LinkTimer, but it guards the link, not a single answer. So each window gets its own answer timer, armed on every request and stopped when a matching answer arrives. When it fires, the window interrupts itself and then asks the main window to give up the link through a new AnswerTimedOut, which I split out of LinkTimeout. An error answer (CTI_ERROR_OFF) now ends the read as incomplete, with the exchange letter and the count so far. That way exchange B is not asked after A failed.

Deletes need the same care. CStoreDelDlg gets the flag pointer and clears it only when both exchanges have confirmed. Before, it dropped any frame whose unit differed from g_ReadUnit. Now, when B was asked and the answer comes as unit 0 from a single exchange, I accept it. I also filter on the two delete answer types before touching the timer. A refusal from B gets its own message. If a delete is interrupted after A has answered, A's store is already gone, so the message has to say it was B that gave no answer.

Elsewhere, the main window gets InterruptRead, guarded so that it only reaches a window whose Mode matches g_ReadMode. Link loss, the link-id delete answer, link timeout and the common dialog's mode change all call it. The menu delete commands stop asking first. They offer a save when there are unsaved records, then ask about the unsaved loss if the records stay unsaved. If the read was incomplete, they ask the unread-loss question unless the unsaved loss was already refused. Menu 101 is refused while a read or delete mode is active.

Tests should run both stores through the simulated exchange with the same steps. An error answer mid-read keeps the earlier blocks, present and unsaved, sets the flag and never asks B. The delete question then warns about unread records, and "no" leaves the exchange untouched. Link loss and silence should keep what was read. A completed delete clears the flag. A B delete answered as unit 0 should finish.